The test that checks that collecting extends the traffic database and that generation is reproducible also runs `load` twice and checks its model, variation and airport counts. It should verify collection through collect's own output and the follow-up queries only.

Right now the Run sequence calls `load` after `collect --default` and expects "14 models, 22 variations". It calls it again after the second `collect` and expects "13 airports". The second check repeats what collect already reports: 12 airports added, then 1 added and 1 updated, which gives 13. The first check ties this test to the aircraft model set, which has nothing to do with collecting airports. So a change to `load` or to its summary, which is probably being reworked elsewhere, would break a test about something else. I drop both steps rather than rewrite their expected text, because the collect summaries already carry the counts that matter.

I still need to confirm that `dump objects.dat` and `airport KAAA` work without a `load` before them. They probably read the generated files directly. The test should keep pinning these points: the user's fee of 999, `--use no` and `--military yes` on KAAA survive a collect that updates that airport, and the later steps behave as before.